When the salvager locates an end-of-central-directory record near the file's tail, it takes that record's comment as the archive comment. If the record actually belongs to a zip archive stored inside one of the recovered members, the repaired output inherits a comment from that inner archive. Salvage should only keep a comment that belongs to the outer archive.

ReadCentralRecords searches the tail with FindEocd. When ParseEocd succeeds and the comment fits inside the tail, it sets comment_ to the bytes after the record. It never checks whose record it found. A member that is itself a zip ends with its own end record. When the outer end record is damaged or missing, that inner record is probably what the search hits. Its comment then leaks into the result. The member layout isn't known until Run has scanned the local headers into found_, so the check can't happen at read time. I'll store the absolute position (tailAt plus the match offset) in a new eocdAt_ field. After the member loop in Run, if insideFound says that position lies within a recovered member, I'll clear comment_.

eocdAt_ defaults to UINT64_MAX when no record is taken. I still need to confirm that insideFound returns false for that value. The check has to run after every TryMember call, but placing it before or after the sort makes no difference. Tests should cover an archive whose stored member is a zip with its own comment and confirm the output comment is empty. Cases such as the new sfx_and_local_sig variant should still recover all six members with the real comment kept.